Scenario runs on a temporary device root currently pay for full disk durability, flushing every write even though the root is deleted when the run ends. That cost is wasted and slows runs. Temporary roots should skip flushing, while a kill mid-run still leaves whole files. This should still hold after a respring relaunches the device on the same temporary root.

Today `makeTemporaryRoot` creates a directory with `mkdtemp`, removes it so it can be laid out afresh, and returns the path. Nothing tells the foundation-level `::Device` that this root is scratch, so its writes are probably treated like those of a real device root and flushed to disk. I want to declare scratch durability at the point the root is chosen. I'll do that with `::Device::setRoot(pattern, RootDurability::Scratch)`, pulling in `foundation/Device.h`. The `::` qualifier is needed because a device-level `Device` header is also included in this file. Writes still need to produce whole files on a kill, just not flushed ones. I still need to check that `setRoot` with Scratch keeps that guarantee.

The root remembers its durability when it is set again, but a respring's relaunch probably goes back through `runScenario`, not `makeTemporaryRoot`. So `runScenario` also calls `setRoot(root, Scratch)` when `temporaryRoot` is true. User-supplied roots are left untouched and keep full durability. A test should check that a temporary root reports Scratch, including after a respring, and that an explicit root does not.